A feedback loop that runs through another client, such as one over PipeWire, is caught too late or not at all. Each echo returns only after a round trip of a few server cycles. Such a loop should be detected within about a second.

FeedbackWatch calls an arrival an echo only if it matches a remembered send within kEchoWindow, which is 50 ms. It reports a loop after kEchoesForALoop echoes in a row, which is 64. A loop through a client returns the message once per round trip, and that trip takes a few server cycles. PipeWire's cycles are 21 ms by default, so a few of them can exceed 50 ms, and the echoes may never be counted. Even when they are counted, 64 round trips take well over a second. I will widen the window to 250 ms so that several long cycles fit inside it. I will lower the count to 12 so that a loop is caught within roughly a second. A wider window lets more arrivals look like echoes, but the rule stays strict: the echoes must come in a row with no other message from that source between them, so a short burst of identical messages should still not be flagged.

The kept-sends tests hard-code 65 and 64 and offsets such as kSendsKept - 56 and kSendsKept - 21. These numbers silently assume the old count. I will derive them from kSendsKept and kEchoesForALoop instead. The tests should then pin two things: that kEchoesForALoop + 1 echoes trip the check while kEchoesForALoop echoes do not, and that only the last kSendsKept sends survive across the end of the ring. I still need to check that the runaway-loop tests and any timing-based cases fit the new 250 ms window.